The site-import tests compare each imported unit through a private helper that joins only address, description, password, time zone and DST. Any other stored field, and how it is set on import, goes unchecked, so a regression there would pass. The same test file also keeps its own small file-writing routine that probably duplicates what other test files do. The test for importing sites selected in the viewer never checks that a stored password comes across with the site. I want these tests to compare the full stored record in the project's common line format and to cover the password case.

Today the test class has an anonymous-namespace `joined` that builds "address|description|password|zone|DST" from a `UnitRecord`. It has a private `write` that opens a file in the program folder, writes the bytes without checking whether the open worked, and returns the path. Every check on imported units goes through `joined`, so it sees only those five fields. The `siteDatabase` test also loops over `m_units` by hand to build its list of lines.

The problem is coverage and duplication. A unit record holds more than these five values, and an import that fills the rest wrongly would still pass. Other tests probably need the same "record as one line" view and the same "drop bytes into a file" step. So I would rather use shared helpers, `UnitLists::line` and `UnitLists::lines` for records and `TestFiles::write` for files, than widen this file's private copies. Widening `joined` in place would fix this file but leave the format defined in more than one spot. The shared format adds two further fields after DST. They come out as 1 in every case here except the Gate record, whose first one is 0, so each expected string gains "|1|1", or "|0|1" for Gate. I am not asserting what those fields mean beyond what the shared line produces.

Dropping the private `write` means callers need the path on their own. A small `file(name)` member that returns `m_platform->programFolder.file(name)` covers that. The list-file loop then writes through `TestFiles::write(file(name), content)` and passes `file(name)` to `ReadListFile`. The error prompt expectation can use `file(u"a.lst"_s)` too, which gives the same path as before. In `siteDatabase` there is a local `QByteArray file` that would now hide the member, so I rename it to `database`. The damage byte at `damageAt` and the write to "SVSecurity.mdb" stay as they are. The locator test writes "bwval.dat" the same way, and `SaveAddressList` takes `file(u"IPAddressList.ipl"_s)`.

For the viewer-import test, the seeded registry values have an entry with no address and an entry at "5551234". I add a `1PW` value for the entry with the address. The expected unit then carries password 123, and the test asserts the whole unit list, not just `record(0)`. That also pins that exactly one unit was added, which matches the prompt about one duplicate or invalid site and one new site. The `1PW` string is stored in the form the registry expects, and I leave it as a literal. If import does not yet pass that password through, this test will expose it, and the code will probably need a look.

Edge cases the expectations should still hold. The record at index 2999 appears when the 3000-address cap is hit. The state-filter row maps "az" to GMT-07:00 with DST "OFF", and "TX" to GMT-06:00. The list files with a quoted description containing semicolons and doubled quotes must still parse as before. The first list book announces 999 records but holds one, so its error prompt must still appear. None of the import logic changes here, so the `lstType` and `List1` index columns in the list-file expectations should keep their earlier values.

What the tests should pin down: every imported record in full, in the shared line format, compared as complete lists so missing or extra units fail. The prompts stay exactly as now. The password set for a viewer site is kept on import. The shared helpers must exist with the signatures used here, `line(const UnitRecord&)`, `lines` over the unit store, and `write(path, bytes)`, so those headers need adding or checking.